The test helper functions carry a leading "q" in their names (qExecOrFail, qCampaignRow, qSetColumn). That makes them look like Qt API, and it clashes with the project's own naming. Tests should call these helpers by plain names, so readers can tell project test utilities apart from Qt. Behaviour stays exactly the same across all test files that use them.

In this test fixture, exec forwards to qExecOrFail, campaign forwards to qCampaignRow, and the free inline helper qSetColumn writes a value into the single row of a TCampaignEditContext's QSqlTableModel. The "q" prefix is Qt's own convention for global functions such as qPrintable, so these project helpers read as if Qt provides them. That misleads anyone searching Qt docs, and they could collide with future Qt symbols. I am dropping the prefix: execOrFail, campaignRow, setColumn. The signatures and bodies stay unchanged, so this is a pure rename with no behavioural edge cases.

Every call site has to follow. That includes the fixture wrappers here and the editor preview tests that query the saved Message column and reset Start/Pause in MAILINGS. The shared header where execOrFail and campaignRow are probably declared also needs the rename. I still need to check for other callers of setColumn. The existing tests already cover these paths, so the check is simply that the whole suite builds and passes unchanged.